The tests for saving settings need to pretend that another run is saving at the same moment, by holding the lock on the settings folder from another process. The helper that does this lives privately inside one test file, so any other test needing the same situation has to copy it, and copies drift apart. I want a single reusable helper that holds that lock from a separate process and lets go on request or at scope end. The existing settings tests should use it with unchanged behaviour.

Today the test file defines its own helper in an anonymous namespace, AltroSalvataggio. Its constructor opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and takes an exclusive flock. It then forks a child that just pauses, and closes its own descriptor. The child shares the open file description, so the lock survives after the parent closes its copy and lasts until the child dies. finisce sends SIGKILL, reaps the child with waitpid and resets the pid. The destructor calls finisce, and inCorso reports whether a child exists.

That mechanism is sound, but it is stuck in this file. Holding another process's lock is a general testing need, not something peculiar to the settings tests, so other tests are likely to want it too. I'll move it into a shared header and give it neutral names: preso for "the lock is held elsewhere" and rilascia for "let it go". The constructor takes the encoded byte path, so callers write QFile::encodeName(cartella). That keeps the helper a thin wrapper over the system calls, and it can lock any path rather than only a settings folder. Where the call site alone no longer says what is being imitated, I'll add a short comment saying it stands for another run's save.

Reusing flock from a forked child, rather than locking in the same process, still matters. flock locks belong to the open file description, so a second open of the folder inside the test process would still conflict. But a lock held in-process would be inherited by any fork the test makes, and it would not mimic a real separate run. A separate process does. The new helper should keep that design. It also has to close the directory descriptor on every path. The current code returns early when flock fails without closing fd, and the shared version should not carry that leak forward.

Release must be idempotent. In ImpostazioniInAttesaSalvateAllaFine, rilascia runs when k.finito is set and then again unconditionally, and the destructor runs after both. In ImpostazioniNonSalvabiliSegnalateUnaVolta, the non-child branch calls rilascia explicitly before the destructor. So a second call and the destructor after a release must be harmless, as finisce is today because it checks the pid first.

In the k.figlio branch the lock is released before messaggiDelFiglio. That helper probably forks its own child, which then needs to meet the obstacle set by k.ostacolo rather than the held lock. The order has to stay, and the shared helper should not leave anything behind that a later fork could inherit. When setup fails, preso must return false rather than pretending, because the tests assert on it before trusting the "another save in progress" scenario. After the move, the includes for open, flock, kill and waitpid may no longer be needed here. The fork-based child helpers and kNonPreparabile still rely on some of them, so I need to check each one before dropping it.

The tests keep their current shape and should still pass unchanged. While the helper holds the lock, a save is reported exactly once and the changes wait. After release, the next save writes every change, checked through sede_scelta, dati_utente and lingua. A new hold makes a later wait be reported again. At the end, saving asks the yes/no question the expected number of times and stores 7 or 0 as k.salvato says. If the shared helper gets its own small test, it should pin down that another process cannot take the lock while preso is true, and can once rilascia returns.